When many JPEG files are processed at once and every CPU is already busy with its own file, large scans still take the split-decode and threaded-verify paths. They set aside work and memory for a second thread that never frees up. Those files should then take the single-threaded paths, which cost less when no extra thread is actually available.

Today DecodeScanRecords picks the split path from the scan size, the restart settings and SplitPoints. That path is DecodeSplitAtGuess without restarts and DecodeSplitAtMarkers with them. The size must be at least ScanThreading().SplitDecodeMin and at most kSplitDecodeMax. EncodeAndVerify likewise goes threaded once the scan reaches ThreadedVerifyMin and there are at least two MCU rows. Neither check asks whether a second thread can actually run. In a saturated batch the prepared second half, and the secondRoom allocation, are probably wasted.

The helper object probably already knows whether a thread is warm and ready, so I add Helper.Warm() to both conditions. I don't add another size threshold, because size says nothing about CPU load. In decode, a false Warm() means we fall through to the ordinary single-threaded scan. In verify, it means we return alone(). Output must be identical either way.

Tests should run a large scan with the helper cold. They should assert that neither split path nor the threaded verify runs, and that the output bytes match the threaded result.